In the shop there is no way to tick off what is already in the basket: the Shopping list shows every entry the same. Each row should get a tick box. A ticked row should look done (greyed and struck through) so the remaining items stand out. The ticks should persist in the file and be undoable.

Today ListModel only knows its rows, headers, an icon, a sort state and one column of cell hints supplied by a provider. It has no idea of a row being done. The ticks themselves belong to the document: they are stored beside the lists, changed as history steps, and probably keyed to entries rather than rows. So the model should not own them. I give it two callbacks instead. One is a query asking whether a row is ticked. The other is a setter that a click on the box is forwarded to, and the model changes nothing on its own. This mirrors how the cell hints already work. It also means only the Shopping list's model needs them, and hasTickBoxes() tells the views whether they are set.

Because the model doesn't own the state, it can't know when ticks change. I add ticksChanged(first, last) so the owner can ask for a repaint. It emits dataChanged for the check, foreground and font roles. The source file also has to change. data() answers the check state in column 0 only, and the grey colour and strike-out font on every column of ticked rows. flags() adds ItemIsUserCheckable on column 0. setData() routes CheckStateRole to the setter.

A few edge cases matter. ticksChanged on an empty model, or with first > last, must emit nothing. A check-state write should not fall through to the edit path.

Tests should pin down several things. The check state shows only in column 0. Unticked rows carry no colour or font. A click calls the setter without the model changing itself. The roles emitted must also let the document tell a tick redraw apart from a text change.